The Channel Information window is hard to use with a screen reader. The group and band combo boxes are announced without their labels. The grid has no name that says which group it shows. The six emergency-channel boxes all sound alike. The buttons give no hint of what they do. Channel Edit has no keyboard shortcut. Every control should get a spoken name and a short description in both English and Chinese.

Two related problems need fixing too. Opening the find bar should grow the frame enough that no grid row is hidden. Confirming a new band should switch the band and the new document together.

Today `applyCaptions` sets visible text but no accessible name or description. It fills in the labels, the Close button, the row captions and the find bar. The group and band labels are plain labels with no buddy, so a screen reader reads `m_group` and `m_band` with no name. The grid, the emergency boxes and the buttons carry no accessible name or description at all. The Channel Edit caption has no ampersand, so it has no Alt shortcut, unlike "Check Radio &Band". The other editor windows and the find bar are getting the same treatment through a shared `describeControl` helper from `base/accessible_ui.h`. I want this window to use that same helper, not call `setAccessibleDescription` directly in each place.

The plan for `applyCaptions` is this. I set the buddies so the labels name their combo boxes. I describe each control with a bilingual caption, and Close reuses the shared `kCloseEditorDescription`. The emergency boxes need names that tell them apart, so each gets `kEmergencyChannelCaption` followed by its group letter, built per language. That name is a `std::string` wrapped in a temporary `Caption` whose pointers live only for the loop iteration. This is fine only if `describeControl` copies the text at once, which I need to confirm. I set the buddies in `applyCaptions` rather than in the build code, because setting them twice costs nothing. I also change the Channel Edit caption to "Channel E&dit" / "信道编辑(&D)". I have to check that Alt+D is not already taken in this window.

The grid's name has to follow the current group, so it belongs in `updateCaption`, not `applyCaptions`. `updateCaption` already builds the group letter for the window title. I set `m_grid`'s accessible name there to "Channels of group" plus that letter. It then stays right whenever `updateCaption` runs after a group change. I should check that every group switch really goes through it.

In `showFind`, the frame grows by `minimumSizeHint().height() - height()`. The minimum hint is probably smaller than what the layout actually wants once the bar is visible, so the bar can still sit over the last grid rows. Using `sizeHint()` makes the frame grow by what the window wants to show in full, which is what the comment above that code promises. The `missing > 0` guard stays, so a frame that is already tall enough does not shrink.

In `onBandChosen`, after the user confirms with OK, the code writes `m_session.ws.band` at once and only then calls `m_host.loadNewDocDeferred()`. For a while the session claims the new band while the old document is still loaded. Also, whatever the deferred load does to the band is not tied to this choice. I want a single host call, `changeBandDeferred(bandFromText(text))`, that switches band and document together later. The host side needs that method, and the existing `loadNewDocDeferred` callers need a look. The cancel path stays as it is: it blocks the combo's signals and puts the old selection back.

Tests should check the following. Each control's accessible name and description appear in both languages after a language switch. The combo boxes report their label text as their name. The six emergency boxes have distinct names ending in A to F. The grid's name changes when the group changes. Alt+D triggers Channel Edit. Choosing a band and pressing OK leaves the session band unchanged until the deferred change runs. Cancel restores the combo. Opening the find bar in a short frame grows it to the window's size hint.